The GL view renders the same scene twice when nothing has changed. The widget paints on every resize and again at the window's next paint, so each frame costs double. Paints that nobody asked a new frame for should show the existing framebuffer instead of redrawing it.

Right now paintGL always calls router_.paint(). QOpenGLWidget calls paintGL after every resize and again when the window repaints. Its framebuffer already holds the last frame, so the second paint redoes the work for nothing. I want a flag on CGLView that records whether the framebuffer holds the frame of the current state. paintGL returns early while the flag is set. Otherwise it sets the flag and paints. Everything that asks for a new frame clears it: requestRedraw, redrawNow, resizeGL, and initializeGL, since a new context has no frame. For that to work, no caller may reach for a bare update(). So schedulePaint and swapBuffers go through requestRedraw.

Elsewhere, the tests and the benchmark that call view.update() directly have to switch to requestRedraw(). Otherwise the paint would be skipped and their wait on a swap would time out. A test should pin down that a requested redraw still produces a frame.